The PSD test toggle in the MDI menu flips its caption between EnablePSDTest and DisablePSDTest even when the firmware refuses the CfgDisableStRecovery write. The menu then lies about the modem's state. The caption should change only when the write succeeds, and a refusal should be reported to the operator.

Today togglePsdTest reads the current caption to decide the direction. It sets the new caption first and only then calls AccessVarByName to write CfgDisableStRecovery as "1" or "0". It ignores the result, so a refused write still leaves the caption showing a state the firmware never took. Other writers are moving to a throwing WriteVarByName, which raises a DeskError naming the variable when the library refuses the word.

I'll use WriteVarByName here too, and I'll call it before setText. If it throws, the caption is left untouched and the handler reports why. I don't need TryWriteVarByName, because there is only one write and nothing to collect at the end. A test should make the write fail and check two things: the caption keeps its old text, and a DeviceIo DeskError comes out. It should also check that a successful write flips the caption.